The code calls the same thing by three names. The problems a user leaves out of a repair, or that stay after a failed one, are "kept" in the engine, "unresolved" in the file helpers and "ignored" in the setting IgnoredErrorsCount and in the test names. This makes the code hard to read and to search. The engine, the file helpers and the tests should all use one name, "ignored problems", with no change in behaviour.

Right now the engine exposes these problems through Kept(), a KeptProblems object with KeepUnselected, KeepAll, Load and Clear. The file side lives in repair/ignored_problems.h and has helpers like KeepUnresolvedLines and UnresolvedFilePath. The setting is IgnoredErrorsCount, and the test fixture is IgnoredProblemsTest. The results-selection test calls Kept().KeepAll(), then KeepUnresolvedLines, then Kept().Load(), so one short passage uses two of the three words. The mix-up comes from naming each layer separately. It is not a difference in meaning.

I want to rename everything to "ignored", because the persisted count and the user-facing idea already use that word. The engine class becomes IgnoredProblems in engine/ignored_problems.h, reached through Ignored(), with IgnoreUnselectedProblems and IgnoreAllProblems. Load and Clear stay as they are. That class needs the header name the file helpers use now, so those helpers move to repair/ignored_problems_file.h, and their functions become AppendIgnoredLines and IgnoredProblemsFilePath. I am not changing the name of the file on disk, "unresolvederrors.dat", so earlier data still loads.

Every caller has to follow: this results-selection test, the ignored-problems tests, the value round-trip tests and the repair-kill child, plus the engine itself and probably the UI that calls Kept(). I should check the remaining comments too. The tests should keep the same numbers as before: three problems set aside from a selection, a full round trip of 15 or 12 problems, and Load leaving IgnoredErrorsCount unchanged. That way they show the rename changes only names, not behaviour.